In the dialog for changing the shipping address, the character counter beside the address field is sized for its regular text only. When it turns into the bold warning, it can be clipped or shift the layout. It should stay fully readable in both states.

Right now the constructor gives lblCaracteres_ a minimum width equal to the horizontal advance of "00 caracteres" in the label's own font. The field caps input at 80 characters, but edtEnderecoChange probably turns the label bold as a warning, which I still need to confirm. Bold glyphs are wider, so a width measured from the regular font is too small for the warning. The label then gets cut off, or the grid reflows while the user types.

I'll copy the label's font, set it to bold, and measure through QFontMetrics, which needs its include. I'll measure "000 caracteres" so there is room for one more digit than the 80-character cap needs. The label then never has to grow, whatever the count and font state. I'd rather fix the width once in the constructor than resize the label on every text change. A test should fill the field until the warning appears, then check that the label's width is at least the bold advance of that text.